Every completed call makes the metrics path build a new heap string from the method name just to find that method's counters. Calls are the hot path. Recording a call for a method already seen should cost no allocation, and the counts and histograms must stay the same.

In ServerMetrics::callDone I take the lock and index calls_ with operator[] on std::string(call.method). call.method is probably a view, so each call allocates a temporary key, even when the method is already in the map. The other call-reporting paths are getting similar trims: OperationsReport returns early for fast successful calls, and the service no longer copies the member name into the callback. This one is the remaining per-call allocation in metrics.

I can't find with a string_view against a plain std::map<std::string, MethodCalls>. So calls_ gets the transparent comparator std::less<> in the header, which allows a heterogeneous find. On a miss I emplace with an owned std::string and MethodCalls{}, which gives the same default-constructed entry operator[] would have made. Only the first call for a new method allocates. The bucket and ok/failed logic stays as it is. A test should check that repeated calls to the same method accumulate in one entry, that different methods stay separate, and that the first call creates the entry with zeroed counts.